Reading a large text through a command is slower than it should be. The progress display reads the clock at every line the command reads, and on long inputs that precise clock read costs more than handling the line itself. Progress timing only needs to be roughly right, so a cheaper clock read would serve.

Today there is a single clock, os::MonotonicMilliseconds. It uses steady_clock and exists for time limits. TCommandProgress is built with it as its Clock and asks it for the time at every line it counts. On large inputs made of many short lines, that call shows up as more expensive than the line work. Progress only decides when to redraw the bar, so millisecond precision is wasted there.

I want a second function beside the first, declared in the os header with a comment that says what it is for. It reads CLOCK_MONOTONIC_COARSE through clock_gettime, which returns the kernel's last tick without the finer lookup. If clock_gettime fails, it falls back to MonotonicMilliseconds. The result is tv_sec times 1000 plus tv_nsec divided by 1,000,000, done in int64. That needs <ctime>. Time limits keep the precise clock, and only TCommandProgress switches to the coarse one. A test should check that the coarse clock never goes backward and stays within a few milliseconds of MonotonicMilliseconds. Whether the two clocks share an epoch on this platform is worth confirming first.